Run folders created below a base folder whose name has code page 850 letters (umlauts and the like) come out inconsistent: the name the run folder keeps is in the on-disk encoding, while the rest of the program works with OEM names. Run-folder creation and removal should use the same shared folder helpers as the rest of the program, and keep the name in OEM form.

Today MakeBelow builds the mkdtemp pattern from diskBase, which is the base already converted to its on-disk name. It appends the slash by hand, calls mkdtemp and stores the result in path_. So path_ holds a disk-encoded name. Remove passes path_ straight to remove_all, which only works because path_ is in disk form. Any caller that treats path_ as an OEM name, for example joining file names onto it and passing them through the file-name edge again, would probably convert non-ASCII characters a second time. I want path_ to be OEM like every other name, with conversion happening only at the edge.

The new shared directory header already offers JoinPath and MakeUniqueFolder. MakeUniqueFolder takes the OEM pattern, creates the folder with mode 0700 and returns an errno value, so I build the pattern from base, not diskBase. Remove then wraps path_ in FileSystemName. JoinPath also copes with a trailing slash, and with an empty folder, where pattern.back() could not be called safely. The error now comes from the return value instead of the global errno. SweepStaleRunFolders still takes diskBase, and that call stays as it is. A test should use a base with an umlaut and check that the folder is created, that path_ keeps the OEM spelling, and that Remove deletes it.